Movie export has three gaps. A target whose file name is near the longest allowed fails, because the temporary ".NAME.partial" name beside it is too long. A target that names a folder is accepted as a file name. When the completed movie cannot be renamed into place, the failure goes unreported. Each of these should fail visibly, or not fail at all, so users know why their movie is missing.

Today temporaryPathFor builds "." + filename + ".partial" in the target's folder with no limit on length. A target name that fits under NAME_MAX can still give a temporary name over it, and then the start fails even though the target itself is fine. I'll cap the filename part at NAME_MAX minus the dot and the suffix length. I'll cut only on a UTF-8 character boundary, so I never leave half a character. Shortening could make two long names that share a prefix map to the same temporary. I accept that, since only one movie runs at a time. The header comment has to describe the shortening too.

refusal() checks only the format and an empty name. I'll also refuse a name that is_directory reports as a folder, with its own message, and update the start() comment. In finish(), a failed rename sets complete to false and the temporary is removed, but nobody learns why. I'll add an onFinishFailed callback that gets error.message(). The recorder in zorhost should hook it in attach and clear it in its destructor. Tests should cover a maximum-length name with multibyte characters at the cut, a folder target, and a rename into an unwritable place firing the callback.